Exporting a table with more than 256 fields to XLS produces a file that spreadsheet readers cannot open at all, because a worksheet has only 256 columns. The export should instead keep the first 256 columns, report that it dropped the rest, and stay readable. A test is needed to prove this.

The XLS writer puts every field into a cell, and a cell past column 256 makes the whole workbook unreadable. The export has to stop at 256 columns and report that it did, separately from row truncation. To check this, the export test needs a table wider than a worksheet. The shared test fixture header already has helpers such as writeTimedTable and remainingN. I am adding a small writeWideTable(path, count) next to them. It creates integer fields named N1 to N<count> and appends one row holding 1 to count, so both the header name and the value of column 256 are predictable.

Integer fields keep the values exact, and the "N" prefix matches the naming the existing fixtures use. The test should call it with 300 fields. It checks columnsInTable 300, columnsWritten 256, columnsTruncated set and row truncation not set. When xlrd is available, it also checks 256 columns, with "N256" and 256.0 in the last one.